Convolution is costly on x86-64 Linux. Almost all of each slot's work is the complex multiply-accumulate against the delay line, and it runs only as a baseline build even on processors with AVX2. That path should run faster on AVX2 machines. Output must stay bit-identical on every machine.

Today multiplyAdd computes acc += x * h over split spectra. It uses separate real and imaginary halves, each bins long, and is compiled once for the baseline target. Since it holds nearly all of a slot's cost, it is the obvious place for wider vectors. I prefer function multiversioning through GCC's target_clones with "avx2" and "default" over raising the whole build's target. That keeps the plug-in loadable on older CPUs, and the variant is picked once when the plug-in loads. It also avoids hand-written intrinsics, since the __restrict loop should vectorise on its own.

Two edge cases need care. The attribute belongs only to GCC-compatible compilers on x86-64 Linux, so a macro must expand to nothing everywhere else. Bit-exactness depends on floating-point contraction being off, which standard C++ mode gives, so the AVX2 clone cannot fuse into FMA. The build flags probably need checking so they never enable -ffp-contract=fast or a GNU dialect. A test should run multiplyAdd on fixed inputs and compare the results bit for bit against a scalar reference, including odd bin counts.